A picture's scroll position today lives in its own fields and only flows one way: the script can scroll the view, but when the user scrolls, zooms or resizes it, the page never learns which part is shown. A page needs to follow the view, for example to mark the visible area on a thumbnail, and to be told when the view moves so its handlers can react.

Right now the binder's refresh callback for a Picture shows the image and scrolls the PictureView to ScrollX/ScrollY whenever those differ from the view's ScrollPosition. Nothing goes back the other way. I'm replacing those two ints with a pointer to the page's ScrollBox, passed in through Init as scroller. The ScrollBox already has HorzPosition and VertPosition, and I'm giving it ViewWidth and ViewHeight as well. If the picture has no scroll box, only the user scrolls the view. The refresh path now scrolls to the box's position, but only when a box exists and the position differs. PictureView reports its visible rectangle, in picture pixels, through OnViewMoved. It does this on scroll bar changes, zoom changes and resizes.

In the binder's handler I skip reports while pushing_ is set, so a script-driven ScrollTo doesn't echo back. I copy all four values into the box. I raise the new Scrolled event only when something actually changed, depth_ is zero and a handler exists, which avoids re-entrancy and pointless dispatches. A test should check that a user scroll updates the box and fires Scrolled once, and that a script-set position scrolls the view without firing.